The file server answers any file lying directly in the program's own folder, such as a settings file or a stray text file next to the executable. Only the executable, keys, certificates and the log folder are held back. Files directly beside the program should be refused, while its subfolders keep following the normal rules. The list of files never served should not be worked out again on every request. A client that keeps hitting refusals or missing files should not be able to fill the log. Compressed forms of files should be made once and reused.

Today each file request probably builds a ProtectedFiles object from the server's settings. It takes the library name as given and resolves the process name, the certificate, root certificate, key and password files against StartPath, plus the logger's folder, each in both its named and its link-resolved form. refusedByType then turns away .dll, unknown MIME types, and, only in the start folders, .exe and "application" types. So a plain file such as /secret.txt, or /r.txt from the server root, is answered with 200. The rule stops at program-like types, and other files beside the executable get through.

I want one rule for the program's folder: anything lying directly in it gets 401, and subfolders such as /docs keep the usual checks. Because the path is expanded before the check, /docs/../secret.txt must also land in the start folder and be refused. The never-served files and the program's folders come only from settings, so I plan to resolve them into a TServedFileRules value held as a shared_ptr<const> under FServedFileRulesLock. The servedFileRules() accessor hands out a copy of the pointer and rebuilds the value only when a setting it depends on has changed. Connection threads then share an immutable snapshot and never hold the lock while checking a path. FServedFileRulesBuilt counts the rebuilds through the public ServedFileRulesBuilt() accessor so tests can observe them. I still need to check how each setting is compared to detect a change.

Refusals (401) and misses (404) are logged through refusalLogAllowed. It keeps a window per client address in FRefusalLogWindows, holding a start time on the interval clock in milliseconds and a count. It allows kFileRefusalLogsPerMinute, 20, lines per minute. The first refusal beyond the limit gets a Note saying further ones are not logged. After that the address stays silent until its window restarts. The map grows with every new address, so removing old windows still needs a look. The new headers (memory, unordered_map) cover these members. The other half of the work is compression. The source file swaps cmath for cerrno, cstdio and the POSIX stat/unistd headers, probably for writing the compressed files into the global cache folder. The MIME table now holds no list of its own, so the framework fills it. This moves .js to text/javascript with utf-8, and isCompressibleMimeType decides what gets compressed.

Tests should pin down several things. /secret.txt and /settings.ini return 401, /docs/readme.txt returns 200, and /docs/../secret.txt returns 401. The /r.txt case leaves the virtual-folder table. The counter stays put across repeated requests and moves after a setting change. Logging stops after 20 entries per address and emits exactly one note, so Get needs an address parameter to show that addresses are counted apart. A compressed form is written once and then reused, and the .js and .json types come out as expected.